When a rename or move is given a plain new name, not a FILE~PATH address, the name is still parsed as a full address and its first part reused. Checks and messages meant for addresses can then hit ordinary names, and an empty new name gets no clear error. Plain names should be read as names, with the same escaping rules.

Right now `ParseAddress` splits the text at every unescaped '~', unescaping "\~" and "\\". It then fills an `Address` with `hostFile` set to the first part and `pathTyped` set when there is more than one part. `TargetOf` runs the typed NEW through this in every case and, for a plain name, takes `typed.hostFile` as the new last component. Whatever else `ParseAddress` does with a storage-file part probably runs against something that is only a name, and an empty NEW is not caught.

I will move the splitting loop into a helper in an anonymous namespace. `ParseAddress` will use it, so its own behaviour stays as it is. Two small public functions built on it answer "does this hold a separator?" and "give me the unescaped name". I prefer this to adding a mode flag to `ParseAddress`, because one shared split keeps the escaping rules in a single place. The header needs the two declarations. `TargetOf` will decide plain versus address first, reject an empty NEW, and call `ParseAddress` only for real addresses.

Tests should pin down these cases:
- "a\~b" is treated as plain and renames to "a~b".
- "\\" gives a single backslash.
- An empty NEW reports "NEW is empty".
- A FILE~PATH target still goes through the same-storage-file check.